The codec code (byte streams, the compact index, the .uz/.uz2 readers and writers, and the file-name check) sits in a "sharing" module, and its name check is called "plain". Neither name says what the code is. The codec code should move to a formats module. Helpers that only the codecs use should be kept internal. The name check should be called for what it guards, which is a name portable across systems. The worker pool is a threading utility and belongs under platform. Every caller and test needs to follow, so the build stays coherent.

Today this test includes sharing/byte_stream.h, sharing/compact_index.h and sharing/plain_file_name.h. It lives in varnhold::sharing and checks IsPlainFileName against a set of accepted names and a set of refused ones. The accepted set includes multibyte UTF-8 names. The refused set covers empty, ".", paths, controls, and bad sequences such as "\xFF\xFE" and the overlong "\xC0\xAF". Those cases are what the check is really about: a stored name that can be written as a single file anywhere. "Plain" hides that, so I am renaming the function to IsPortableFileName and the header to formats/portable_file_name.h. The compact index and little-endian helpers are codec details, so they go under formats/internal. The byte stream stays public in formats/byte_stream.h.

I am keeping each test's cases and expectations as they are and changing only the includes, the namespace, the suite name, the function it calls and the header comment. That way the move can be seen not to alter behaviour. The rename also touches the unpack and pack commands. They include cli/pack_commands.h instead of cli/sharing_commands.h, use formats:: qualifiers, and take WorkerPool from platform/threads. The refusal messages in the unpack command still say "not a plain file name". I leave that user-facing wording alone for now. The other codec tests, such as the uz damage tests, need the same namespace and include updates. I still need a search for any remaining sharing/ includes or sharing:: names so nothing stale is left to break the build.